The head-office simulator program takes whatever text is given as the port and uses it without checking. A typo or a number out of range gives a confusing failure, or an unexpected port, instead of the usage message. The port should be checked, and the usage text should say what port 0 means. The usage text and the header comment should also say how the card store file is handled.

Right now main only checks how many arguments there are. It then hands std::atoi(argv[1]) to simulator.Start. atoi returns 0 for text it cannot read, so something like "abc" quietly becomes port 0, which takes any free port. A negative number or one above 65535 goes straight through to the listener. I want to parse argv[1] with cb::TryStrToInt from the common FloatText header into an int32_t, and reject anything unparsable, below 0 or above 65535. Those cases fall into the same branch as a wrong argument count, which prints usage and returns 2. I use the existing helper rather than strtol with manual end-pointer checks, because the project already has it. Once atoi is gone, cstdlib is no longer needed, and cstdint comes in for int32_t.

The parsed port is what gets passed to Start. Port 0 stays valid on purpose, because it means "any free port" and the program prints the address it serves. I am also spelling out two things in the file comment: a missing store file is created with the demo cards, and with no file the store lives in memory; the usage line says only that the file is created when missing. I should still check in the simulator that this is really how it behaves. Tests should cover a non-numeric port, -1, 65536, and 0, which must be accepted.